The main window's "データ整列...", "集計..." and "印刷(&P)..." menu items, their tool buttons and the search list's print button do nothing when clicked. They should open the data sort, statistics and print preview dialogs. The print preview should keep the printer choice and orientation for the rest of the session.

Right now the main window header declares click handlers for deletion and other menu items, but there is nothing for sort, statistics or print. The toolbar creates "TBtnStatistics" and the menu entries, but nothing connects them, so they stay inert. I want one member handler per command and both the menu action and the tool button routed to it. That matches how the other commands are wired, and it avoids writing separate lambdas that could drift apart.

The printer is the tricky part. If I build a QPrinter inside the print handler each time, the user's orientation and printer choice are lost on every click. So the window owns it through a std::unique_ptr, created lazily on the first print. Forward-declaring QPrinter keeps the heavy header out of this file. The sort handler has to refresh the main view when the order changes, because the search list probably empties after the collection takes the new order. A test should check that a second print reuses the same printer settings.